The beat log opens whatever path it is given. If that path names a FIFO with no reader, the opening thread hangs. If it names a device or some other non-regular file, it gets written as if it were a log. The log should refuse anything that is not a regular file, the same way the record readers already do, and report why.

BeatLog::open today calls queue->file.open with WriteOnly | Append, then writes the header and flushes. Opening a FIFO for writing blocks until a reader appears, so the caller hangs before any error can be reported. A character device or similar would simply be accepted as a log. The readers (annotations, EDF) already go through openRegularFile from regularfile.h, which opens the file, checks that it is a regular one, and fills a reason string when it refuses. I reuse that helper rather than add a QFileInfo::isFile check beforehand. A separate check could be overtaken between the check and the open, and it would duplicate logic that already lives in one place.

The error message needs care. When openRegularFile refuses, its own reason says more than QFile::errorString, which may be empty or misleading. When the later write or flush fails, refusal stays empty, so errorString remains the right text. Tests should check three things: a FIFO path returns nullptr promptly with a reason, a device path is refused, and an ordinary file still gets its header appended.